When several windows are open, each keeps its own copy of the named controllers, read once when its settings load. Names saved in one window's File > Controllers… dialog are not offered in another window's address field and do not resolve when connecting there. Pressing OK in another window's dialog also writes back that window's stale list and loses the new names. Every window should work from the one list as it is stored now.

Right now MainWindow holds an m_addressBook member. loadSettings fills it once from m_settings, and editControllers, offerControllerNames and connectController all read that copy. If window A saves the list, window B keeps its old copy. B's completer offers outdated names, resolveConnectTarget in B misses the new ones, and B's Controllers dialog opens on the old list. Its OK then saves that whole old list back over A's change. I could try to push updates to the other windows when one saves, but then windows would have to know about each other. The simpler route is to drop the member and have addressBook() read the settings each time it is called, returning an empty book when there are no settings. The header comment and the return type change to match: it returns a value, not a reference.

editControllers then opens the dialog on the list freshly read, and on OK it saves a book built from the dialog's result. offerControllerNames reads its own fresh copy. connectController reads its own copy too. Refreshing the completer only on save or load isn't enough for other windows, so I'll call offerControllerNames whenever the address field takes focus, through QApplication::focusChanged. A test should open two windows, save a watch-only name in A, and then check three things in B: the completer offers it once the field has focus, B's dialog lists it with the check still set and OK keeps it, and connecting by that name locks B as watch-only.